The sources do not follow one formatting style. Some statement bodies sit on the same line as their condition, long lines are wrapped in different ways, and case labels are indented differently. A few spots also build a temporary only to copy it into a vector. The code should read uniformly under the project's formatting and lint rules, and the tested behaviour must stay exactly the same.

This test file needs only cosmetic work. `Row` is declared on a single line, and the reduction rows are split over two lines that now fit on one. `VectorReallocationReducesElements` appends with `push_back(Bruch())` and `push_back(Bruch(1, 1))`. I reflow the struct and the table, and I switch to `emplace_back`, which constructs the element in place instead of copying a temporary.

The risk is in `emplace_back`, because this test depends on copy semantics. `Bruch` has a user-declared copy constructor that calls `kuerzen`, and it probably has no move constructor. When the vector reallocates, the old element is copied and so reduced. Constructing in place only skips the copy of a fresh 0/1 or 1/1, and neither changes under reduction. The second append still reallocates past the reserved capacity of 1, so 6/-3 still turns into -2/1. The header now defaults `operator=`, and that must stay a plain memberwise copy. Otherwise `row[0] = typed("6/-3")` would stop leaving 6/-3 in place. The test's expected fields stay as they are and pin both behaviours.